The palette has no starter-kit parts. Beginners following kit projects can't find an RGB LED, a 7-segment digit, a photoresistor, an NTC thermistor or a signal generator, so they can't build those circuits. Each of these should appear in the palette under a sensible group with a short description.

Right now componentEntries() lists the palette rows, each with a title, a one-line description, a group and a kind id. It ends with the OLED, the 555 timer and the LM358 op-amp, and none of the kit parts are there. The catalogue side is getting matching kinds ("rgb-led", "seven-segment", "ldr", "thermistor", "siggen") with pins and default props. So the palette needs rows whose kind strings match those ids exactly, or a drop would find no PartKind. I'm appending the rows at the end so the existing order stays as it is. Grouping: the LED and the digit go under "Semiconductor", the LDR and thermistor under "Passive", and the generator under "Sources".

The descriptions should agree with the defaults the catalogue sets: a thermistor of 10 kΩ at 25 °C with β 3950, and a generator range that probably matches the clamp limits in signalGeneratorSettings. I still need to check that kLeastSignalFrequency and kMostSignalFrequency really are 0.1 Hz and 100 kHz. I'll use \u escapes for Ω, °, ″, · and … to match the existing entries. The catalogue test already pins the pins, the props and the placement after the first nineteen kinds. A palette test would ideally check that every entry's kind resolves through findPartKind.